When a login fails, the prompt shows only a fixed warning. The driver's own error text goes to stderr, and an operator who started the console without a terminal never sees it. Messages should be able to carry such a cause with them: one click away in a window, and written after the text on a terminal. Log-folder creation errors should carry their cause too.

Today Prompt::ShowMessage takes only a text and an icon, so Login::Run prints the driver's description to stderr with fprintf and then shows kConnectErrorMessage. CheckLogDirectory says nothing about why create_directory failed. I want an extra details argument on the virtual ShowMessage. The two-argument form stays as a non-virtual forwarder that passes empty details, so existing callers don't change. Each subclass needs a using declaration, or its override hides the forwarder. QtPrompt sets the box's detailed text, run through BoxText so "\r\n" breaks convert. TerminalPrompt writes the details after a "details: " prefix. UnattendedPrompt passes them through to its inner prompt.

The fake ScriptedPrompt, the file I am editing, must record the details. I am adding a details field to each shown entry, filled from the argument for messages and left empty for questions. Tests should check that a Qt box has the details, with line breaks converted, and that a plain message leaves them empty.